The IsValidFilePathTellsExistingFromCreatable test repeats the same set-flag, call, expect-result, expect-flag pattern four times. That makes it long and makes the cases hard to compare at a glance. I want it tightened to the same coverage: a fresh creatable path, an existing file, a folder, a path under a missing folder, and the empty path. Each failure should name the path involved.

Right now the test declares one `existed` flag and reuses it. Before each of the first four calls to modShellFunctions::IsValidFilePath it sets the flag to a starting value, then checks the return value and the flag afterwards. The starting value matters. Setting it to the opposite of the expected outcome proves the function really writes the flag instead of leaving it as it was. The folder and missing-folder cases are different: they start at true and false and stay that way. Side checks sit between the calls: the fresh file must not be created, the written "rows" content must survive, and the "/missing" folder must not appear.

I'll add a small local lambda, `check`, that takes the path, the expected validity, the flag's starting value and its expected final value. It uses EXPECT_EQ with `<< path` so a failure points at the right case. This keeps the four cases as one line each, with their starting values unchanged, and leaves the side checks inline and in the same order. I'd rather keep it a lambda than a table-driven loop, because the file writes and existence checks have to happen between specific calls. The empty-path call only checks the return value, so it keeps a plain `existed` local declared just before it. That is a fresh declaration now, because the earlier shared flag is gone. A comment on the lambda explains that the flag is preset to `before`.